The listmenu demo has command-line options to open a side-panel entry by name and to save a screenshot, but they don't work well together. When both are given, the saved image can miss the page the entry opens, because the page is not shown yet when the window is grabbed. An entry that quits the program, when chosen from the command line, does not end it. Both options should act as if the user had clicked the entry in the running program, and the screenshot should show the finished page.

Right now the page option looks up the matching pzListItem with std::find_if over box.findChildren and calls click() on it at once, before application.exec() starts. The screenshot goes through QTimer::singleShot(0, ...), which grabs the box on the first pass of the event loop. That timing causes two faults. A click that asks the application to quit does so before exec is running, so the request is lost and the program keeps going. And a widget added to an already-shown window only becomes visible through events handled later, so the grab can happen before the page has finished showing.

My fix is to queue both actions with QMetaObject::invokeMethod and Qt::QueuedConnection, page first and screenshot second, so they run in that order once the loop starts. The click then behaves as a real one, including quitting. In the screenshot callback I call QApplication::processEvents() before grab(), so the pending show events for the new page are handled first. I could have kept singleShot for the screenshot, but putting both on the same queued mechanism makes their order clear. A short comment will say why the order matters. The lookup becomes a small findEntry helper that returns null when nothing matches. This replaces the iterator test, and std::algorithm and QTimer are no longer needed.

An unknown entry name must still print the error and return 1 before the loop starts. A failed save must still exit with 1. A test should check that the screenshot with a page option shows that page's contents, and that an entry which quits ends the program.